The test helpers for building input layers are split in two. The graph helper header has its own input builder and vector descriptor, while the shared test utilities offer another way to do the same thing, and each test file also repeats its own standard-library and gtest includes. This leads to drift and duplicated code. Tests should build inputs, constants and tensor descriptions through one shared set of test utilities, with the graph helpers written on top of them. Model tests should keep creating the same inputs and keep passing as before.

Right now the model tests build inputs with graph_util's InputOf(name, dims, dtype, layout), which creates a data-less tensor, passes it to AddInputLayer and then destroys it. graph_util also has Vector for one-dimensional descriptors and its own Constant and Values. The corvus_test namespace already provides NewTensor, TensorPtr, Desc, ConstantLayer, ValuesOf and an InputLayer taking (name, dtype, dims, layout). So there are two input builders that do the same job with their arguments in a different order, and that duplication is what I am removing.

I will remove InputOf and Vector from graph_util and reimplement Input, Image, Constant, Node and Values as thin wrappers over the corvus_test helpers. That leaves corvus_test as the single source. Keeping InputOf as an alias would also work, but then the two argument orders would still exist side by side. In this file, the InputOf calls become InputLayer("x", DT_FLOAT32, {1, 6}, DL_NC) and InputLayer("x", DT_FLOAT32, {2, 3}), with dtype moved before the dims. The strided-input test replaces the input's output tensor right after creation, so it does not depend on how the default tensor is built.

The per-symbol using declarations for NewTensor and TensorPtr turn into using namespace corvus_test. I also drop the gtest, cstring and vector includes, on the assumption that the shared headers bring them in transitively. That is probably true, but I still need to check it. With both namespaces pulled in there is a risk of name clashes between graph_util and corvus_test, so the build should be checked. The profiling and ONNX tests need the same update. The existing tests are the check: the constant-split prediction and strided copy results must not change.